The codebase splits document and schema code across `idf`, `idd` and `lexer` namespaces nested under `tarvix`. Every consumer therefore has to import names with using-declarations or write qualified calls. Flatten these into plain `tarvix`, so this schedules detail header and its peers can name the types and helpers directly.

This schedules detail header lives in `tarvix::schedules::detail`. Right now it pulls in `ObjectView`, `SlotState`, `ValuesView` and `trimmed` from `idf` with using-declarations, and it calls `idf::field_text` and `idf::field_number` by their full names. Other files follow the same pattern: the geometry and epJSON detail headers, a reader, and a fuzz harness. The problem header now opens `namespace tarvix` where it used to open `tarvix::idf`, and the `idf::` and `idd::` qualifiers are dropped elsewhere, so those nested namespaces are being folded into `tarvix`. After that, the using-declarations name namespaces that no longer exist and will not compile.

Because `schedules::detail` sits inside `tarvix`, ordinary lookup finds `ValuesView`, `field_text` and `field_number` without any help. So I delete the using-declarations and the qualifiers instead of adding a namespace alias. One thing needs a look: local helpers here such as `at`, `number` and `upper` must not clash with, or silently shadow, an unqualified `tarvix` name that overload resolution could pick by mistake. `trimmed` is now found through the enclosing namespace in the same way. The build passing is the real test, plus the existing schedule tests giving unchanged results.